Stock bookings are anonymous today. Goods in, goods out and stocktake write loose movement rows, and nothing ties the rows of one booking together. There is also no number to quote later when someone wants to look up a booking or void it. Every booking should become a numbered document. The number must be unique even with several tills, a document can be voided at most once, and existing data files must pick this up when they connect.

The schema upgrade runs as a list of numbered steps in SchemaSteps, and the last one, BarCodeFieldStep, takes files to version 7. StorIn, StorOut and StorOk each hold GUID, quantity and date per movement, and they are indexed by GUID and date. There is no column that says which booking a row came from. I'll add an eighth step. It creates a Bills table with BillNo, Kind, CreateDate, Operator, ReMark, VoidOf and VoidedBy. It also adds a BillNo column and an index on it to each of the three movement tables. I reuse AddColumnStep so that the step fits the earlier ones. I put the guarantees in the database rather than in the program: a unique index on BillNo stops two tills from handing out the same number, and a unique index on VoidOf allows at most one voiding document per original. Those indexes hold across separate processes, which a check in code would not. A plain index on CreateDate is for lookups by date.

StorBookingBatch needs an optional billNo that it writes into every inserted movement row. When billNo is empty it should still produce the old SQL. The upgrade tests need updating too. The test that fakes a first-format file has to drop the new table, indexes and columns. The index count on the Stor tables goes from 6 to 9. A test should show that an older file gains the new table and columns once at connect and that its existing movements survive.